When a screen reader is already running, the date picker's calendar does not expose its day table through the custom accessible interface. The day cells then do not announce their full dates. The table should get that interface from the moment it exists, whether or not an assistive tool was listening beforehand.

Right now DateSelectorPickerSheet constructs the QCalendarWidget first and calls DateSelectorCalendarAccessible::install() afterwards, just before naming the calendar and its day table. Install probably registers an accessible-interface factory. Qt asks the factories for an interface when an object is first queried, and with an assistive tool active that happens as soon as the widget and its inner QTableView are created. The default interface gets cached for the day table before our factory is registered, so the cells never report their whole dates.

The fix is to call install() before the calendar is constructed. I prefer that to rebuilding or invalidating the cached interface after the fact, because it is simpler. Install should be safe to call on every sheet construction, but I need to check that it guards against registering the factory more than once. The setup after construction stays unchanged: the fixed size, the header format, the accessible names and the findChild lookup of the QTableView. A test should activate accessibility before the sheet is built. It should then check that the day table's interface is ours and that a cell's text carries its full date.